The flash tool treats every camera as having one store: its SPI flash, read from start to end at the size the flash part reports. Some chips keep their firmware elsewhere: OTP cells, EEPROM, or flash read in banks. The tool can neither tell them apart nor read a store other than the flash. The info verb only prints a fixed guess based on the chip code. We want the tool to know each camera's real stores and their sizes, with the firmware's store first. Reading should take the firmware's store by default or a store chosen by name, and an unknown name should get a clear refusal that lists the stores the camera does have.

Today `FlashCamera::storeReadable` checks only that `flashType` and `flashSize` are non-zero, then asks `StoreReadable` from the store-read header. `readStore` sizes the buffer to `facts_.flashSize` and calls `ReadSerialFlash` directly. So "the store" always means the serial flash, read whole. The caller in the verbs file works around this with a hard-coded stores string keyed on chip codes 114 and 111. That is the root of the problem. The library knows how each chip keeps its firmware, but the tool never asks it.

I will compute the store list once, when the camera opens in `openAt`. I call `stores::CameraStores` with the camera and the flash type and size. I keep the list, and I keep the reason it may be empty in `noStores_`. A single lookup, `store(name, why)`, then does the work. On an empty list it returns nullopt with that reason. An empty name gives the front entry, which is the firmware's. Otherwise it uses `FindStore`. For an unknown name the message is built from the names in the list.

`storeReadable` becomes a thin inline wrapper over `store("")`, so existing callers keep working. `readStore` gains a name that defaults to "", sizes the buffer from the chosen store, and reads through `stores::ReadStore`. The error text names the store instead of saying "flash". I could have kept checking readiness on each call, as the old code did. Doing it once at open is simpler, and `info` can list the stores without touching the device again.

There is one thing to watch: `reopen` refreshes the facts, so the store list must be refreshed too. It probably is, if `reopen` goes through `openAt`, but that needs a check. The verbs file will pass `o_.store` to read and verify, and `info` will print one line per store. Tests should check three things. An empty name returns the first store. A bad name lists every store in the message. A camera with no stores reports the library's reason, and the read length equals the chosen store's size.